During a flood of received data, every line waiting to reach the answer list is converted to display text (or HEX digits) the moment it arrives. Most of those lines are dropped again before they are ever shown, so that work is wasted. The window should keep up with heavy traffic by only preparing lines that will actually be displayed.

Right now ShowReceivedLine and ShowSentLine push an AnswerLine into pendingLines_ and build its display string through Displayed straight away, using TextDisplay or HexDisplay depending on hexShown_. ShowPendingLines hands the whole vector to CAnswerList::AddLines at most ten times a second. That call works out how many of the new lines the batch pushes out at once, and it only measures those lines for the longest line. When far more lines arrive between showings than the list keeps, most of the allocation and formatting is thrown away.

I will replace the vector with a PendingLines holder. It keeps the raw bytes in a single buffer along with each line's terminator form and hex flag. It can give a line's shown length without building the string, and it builds the string only on request. That lets AddLines skip pushed-out lines that are no longer than longest_ and format only the lines it keeps or that are longer than longest_. Displayed and the Codec include can go. The reconnect note already has its display form, so it goes in through AddShown. The vector overload of AddLines stays and forwards to the new one. Tests should check that ShownLength matches Shown(i).size() for text lines with terminators and for HEX lines. They should also check that a batch larger than the list's limit still updates the longest line and keeps the right entries. The 32-bit offsets in the buffer probably need a look against very large batches.